The DPI value dialog writes the chosen step straight into the level slider it was handed, so it cannot run without a live slider and the caller never decides what to do with the result. It should start from a given step and hand back the confirmed step, or nothing on cancel. Other small dialogs are getting the same treatment.

Today CDPIValueSettingDlg takes a CVerticalSliderControl& levelBar and keeps it as levelBar_. It seeds currentIndex from levelBar.value and clamps it to the range 0 to entryCount_ - 1. On the OK click it calls ApplyEditText and then writes currentIndex back into levelBar_.value. The dialog therefore mutates the caller's UI directly, and testing it needs a slider. I'll have the constructor take an int currentStep instead, keeping the same clamp. An Ask() method resets a std::optional<int> chosen_, runs DoModal, and returns chosen_. OK sets chosen_ from currentIndex, and cancel leaves it empty. This matches what the palette, name, programs and macro delay dialogs are getting, so callers handle all of them the same way.

The forward declaration of CVerticalSliderControl can go. Each caller that built the dialog with a slider probably needs to pass levelBar.value and assign the result itself when Ask returns a value. Tests should check three things: a step typed or slid in comes back from Ask, cancel returns none, and a starting step outside the range is clamped.